The ID-choice combos (party, currency and the like) have an empty first item for "none". Code that reads the chosen ID or sets one back repeats the same fiddly logic. Reading and setting a choice should work one way everywhere, including when the combo has no item for an ID.

These combos carry an ID in each item's data, and the first item is empty to mean no choice. emptyOnDelete already chooses that first item when the user presses Delete. Reading a choice means checking that currentData is valid and not null before calling toInt. Setting one means calling findData and dealing with the -1 it gives for a missing ID. Callers probably do both by hand, so I want a shared pair declared next to emptyOnDelete and fillCurrencyChoices: chosenId returns an optional<int>, and chooseId takes one.

For the edge cases, an invalid or null data value reads as none. When setting, nullopt and an ID the combo lacks both fall back to index 0. That is the clamp max(0, findData), so the combo never ends up with no current item. The header needs <optional>. The callers that do this by hand probably still need to be found and switched over. A test should check each case: the empty item gives nullopt, a real item gives its ID, and choosing an unknown ID or none selects the first item.